The projected Newton minimiser stalls near the solution on nearly unstretched sheets. The line search rejects the full Newton step because W appears not to decrease, yet that apparent rise is only floating-point noise. Today the code estimates that noise as about a thousand machine epsilons times |E|. The membrane energy of each face, though, is a sum of terms of roughly mu times its area that cancel each other, so the real noise can be far larger. The solver should recognise this rounding-limited case and accept the step instead of shrinking it to nothing.

On the first trial of the backtracking loop the code treats a failed full step as rounding only when three things hold. The promised decrease -slope must be at most ten times a rounding estimate of 1e3·eps·max(|E_|, |E_trial|). dW must be within that estimate. gradient_falls() must confirm that max |grad W| drops. When the sheet is barely stretched, the per-face energy is a difference of large terms of about mu times the area. The true noise in W then exceeds the magnitude-based estimate, -slope is above the threshold, and the step gets cut back until x stops moving.

I'd rather measure the noise than guess a bigger constant. Over a tiny step t = 1e-3, the true change in W is essentially t·slope, so any gap between change(t) and t·slope is rounding. I take four times that gap as a floor on the rounding estimate. I only do this when the cheap estimate fails, because the probe costs an energy evaluation and that has to be counted in evaluations. I'm moving the whole test into its own helper so the line-search loop stays readable.

One subtlety: the probe calls change(), which probably overwrites trial_. gradient_falls() reads trial_ as x_ + d, so I rebuild trial_ before calling it. I keep the existing convention of leaving x_[i] untouched where d_[i] is zero. A test should minimise a nearly unstretched sheet and check that it converges rather than stalling. A clearly overlong step should still be rejected.